The trash code reads mount points from mountinfo with its own small parser, separate from the shared mountinfo parsing the project already has. There are now two sets of field-splitting and octal-escape rules to keep in step. The trash's list of mount points should come from the shared parser. Mount points whose names are not valid UTF-8 must still come back as their exact bytes, because trash directories are found by matching those paths.

Today `mountPointsFromMountInfo` splits each mountinfo line on spaces, takes field index 4 when there are more than four fields and it starts with '/', and decodes octal escapes itself with a local `decodeMountField`. That duplicates what `parseMountInfo` already does. I want the trash to iterate `parseMountInfo`'s entries, keep those whose `mountPoint` starts with '/', and turn each back into bytes with `nativeFromPath`. Then the local decoder can go.

The catch is that `parseMountInfo` currently ends with `QString::fromUtf8`, so a mount point like `\377x` would be mangled into a replacement character and would not round-trip to bytes. Routing the trash through it as-is would regress on non-UTF-8 names. So the shared decoder has to produce its string with `pathFromNative` instead, so bytes survive and `nativeFromPath` recovers them exactly. I'll note that in the header comment. I should probably also check that the other users of `parseMountInfo` are fine with that string form.

The existing test covers the root mount, an escaped space ("my\040disk") and a garbage line that gets skipped. I'll add a mount whose escape decodes to byte 0xFF and expect "/media/\xffx" back unchanged. That pins both the byte-preserving decode and the round trip.